When a duplicate track cannot be moved into the "Removed by Sorvanel" folder, the user is barely told. The reason is a raw system message or a full path. Some failures, such as a path that would lead out of the folder or a folder that cannot be created, leave the track with no message at all. The failure is also not reported the way a failed save is. A failed move should appear in the done view's list of files that could not be written and in the headless summary's errors, each with a short plain reason. Clicking it, or reading the error output, should give the full log entry.

Today `moveTrack` asks `prepareDestination` for a target and then calls `moveWithoutReplacing`. `prepareDestination` handles its own failures. It logs a warning ("would leave", "Cannot create", "leads out of") and returns an empty string, and it hands nothing back to the caller. So `error` stays empty, and the `if (!error.isEmpty())` guard in `moveTrack` skips both `setMessage` and the per-track log. The track ends up in `ErrorFixing` with no message. When the move itself fails, the message is either "<full destination> already exists" or a bare `strerror` text, and it is logged at `LogLevel::Warning`. The failed-save reporting probably gathers Error-level entries tied to a track. That would explain why these tracks never reach the done view's failure list or the headless "Errors:" section.

My fix is to make every failure produce one short reason, put it beside the file, and log the whole story at Error level against the track, as a failed save does. `prepareDestination` gains a `QString *error` out-parameter and stops logging. Its two "leads out" checks, the lexical `isInside` check and the canonical check against symlinks, share one sentence: "its path would lead out of Removed by Sorvanel". A failing `mkpath` says the removed folder cannot be written. In every wording I name the folder by its `dirName()`, the name the user sees in the file manager, not its absolute path.

For move errors I want a small mapping from errno to words instead of `strerror`. `EEXIST` means the folder already holds a file of that name. `ENOENT` counts as "the file is no longer there" only when the source really is missing; otherwise it falls through, because ENOENT can also come from the destination side. `EACCES`, `EPERM` and `EROFS` can block either end, since a rename needs write access to both parent folders. So I test whether the destination's parent is writable, and if it is, I blame the file's own folder. Anything else becomes "it cannot be moved (…)" with the system text in brackets, so nothing is lost. The cross-device `EXDEV` path to `copyAcrossFileSystems` stays as it is.

In `moveTrack`, the message is now set and the log written unconditionally. The log line names the removed-tracks folder instead of the computed destination, because that is empty when `prepareDestination` fails. In `processFolder`, a failed folder move still only warns, because its files are then tried one by one and each reports its own failure. It now logs even when the destination could not be prepared, using the same "Cannot move … to …: reason" form.

The user-visible effects to keep in mind: the done view's headline no longer claims a duplicate was moved when it was not, and the failure count includes it. The headless summary lists it under Errors, and stderr carries the "Error: Cannot move …" line. I should check that the other code building those texts really keys on Error level and the track's message.

Tests should pin down the exact reason for each obstacle: a name already taken in the removed folder, the source deleted before the move, and a removed folder made immutable with `chattr +i`. The last case is skipped where the folder stays writable. They should also check the message set on the track, the Error-level log entry tied to that track with the full text, and the escape case's new message. The done view should show the row and the full entry when clicked, and the headless run should report the error and leave the file in place.